The same helper, which runs a body on several threads released together, is copied into more than one test file, and each copy pulls in its own headers. I want a single shared definition in the common test header so the copies cannot drift apart.

This test file defines its own atOnce, a free function that uses a std::barrier to start n threads at the same moment, runs body(i) on each, and joins them all. It includes <barrier> only for that function. Another test fixture carries the same code as a static member. The two copies are identical. The shared test header already holds helpers like rowsOf, so it is the natural place for one inline definition in namespace SaleTest. That header then needs <barrier> and <thread>. A base fixture would be another option, but this file uses a free function rather than a fixture, so a free inline helper suits both callers.

Here I delete the local definition and the <barrier> include. Calls to atOnce should then resolve to the shared one, probably through the header and the namespace this file already uses for rowsOf. I still need to check that nothing else in the file uses the barrier. There is no change in behaviour, so no new test is needed. The existing concurrency tests must still compile and pass.